When a program runs from the command line, nothing shows how far it has got. A long step over a big data set looks exactly like a hung process until it ends. Normal command-line runs should show a live progress line driven by the data-set work, and the line should be cleared or finished before the run's closing output and log. A --check run should stay as it is.

Right now run_program loads the module with either checking_services() for --check or the shared host_services() for everything else. The data-set services it hands over are plain datasets::data_set_services(), so nothing counts the work as it happens. To feed a progress line I need a counting layer over those data-set services. I only want it on command-line runs. So I'm adding a separate static HostServices that differs from host_services() only in its data-set slot. It takes kernel_services(), statements::parser_services() and output::output_services() unchanged. Changing host_services() itself would probably affect other callers that never show progress. I'm keeping --check on checking_services() because that path visits no BY groups and has nothing useful to report.

The progress line has to be finished right after run_items and before output::finish_run. Otherwise the line would collide with the log and errors written at the end. It also needs to happen on runs whose items hit a problem. The wrapper and the finish routine belong in the progress header. A test should check that a normal run reports progress and ends with a clean line, and that a --check run shows no progress.